Every test that runs the counter program through the fault proxy starts with the same lines. Each one creates a fresh database and fills it with records, brings the proxy up, makes a temporary directory, and builds the arguments from the proxy's conninfo. The copies are starting to differ, for example in how the retry argument is passed. This scaffolding hides what each test is about. Each proxied test should be able to ask for a ready shop in one step and then get on with its own steps.

In this answers test, each case builds a FreshDb, calls Prepare with kTwo, starts a FaultProxy and checks up(), then makes a TempDir. It then starts Running with Args(proxy.Conninfo(db.name())). The offline, kept-edit and lost-answers tests repeat the same sequence, sometimes with extra flags such as "--retry" "1" spelled out by hand. The shared helper, ProxiedShop, bundles db, proxy and dir. It has a Ready(records) that prepares the database and checks the proxy, Args() with optional extra arguments, and conninfo() for runs like RunProkat that take WithArgs.

I am keeping the three parts as public members rather than hiding them behind methods. The tests still talk to shop.proxy with Command and Ask, query shop.db.conn(), and pass shop.dir to KeptFile. Wrapping all of that would only move the noise around. Ready returns a bool so that a test can still ASSERT_TRUE it, as it did before with Prepare and up(). I also keep the order: the database first, then the proxy. Args must put the extra flags after the database argument, as the old vectors did.

In this file the change is mechanical. The loop body uses the shop, and every later use becomes shop.db, shop.proxy or shop.dir. The checks must stay the same: "fired 1 armed 0", the screens, the rows, the journal count and the missing kept file. The per-case SCOPED_TRACE still covers one fresh shop per case, so the cases stay isolated. The tests themselves pin the behaviour, and they should pass unchanged.